A run of the command-line program killed by SIGKILL or SIGQUIT leaves its half-written temporary tile (a ".part" file) in the output folder, and nothing ever removes it. The tiles themselves stay whole, but these leftovers pile up and take disk room that the next run's space check counts against it. The next run into the same folder should remove such leftovers from runs no longer alive, keep those of a run still writing, and leave none of its own. The fault test should prove this for both signals, not tidy up after itself.

Today SigkillLeavesNoHalfTile starts the program eight times, waits for a tile, sends SIGKILL, checks with wholeTiles that every tile on disk is complete, and then deletes the ".part" files and tiles by hand before the next attempt. That manual cleanup hides the problem: nothing in the program removes a killed run's temporary file. The program is getting a step before the first tile that removes temporaries whose writer's process id, carried in the name, no longer runs. Once it does, the test must stop removing them itself, or it would never notice if that step broke.

I want to cover SIGQUIT as well, since it cannot be answered either. So attempts alternate, with SIGKILL on even attempts and SIGQUIT on odd ones. SIGQUIT's default action dumps core, and a core file landing in the folder would disturb the checks, so the child gets RLIMIT_CORE set to zero through a setup callback passed to StartedCli along with the locale. I still need to look at whether StartedCli takes such a callback or needs one. The arguments move into one vector, because the loop, the final run and runCli all use them.

Whether a given kill actually leaves a ".part" file depends on timing, so I can't count on the loop to produce one. After the loop I plant ".3.bmp.2147483646-1.part" myself. That id is near the top of pid_t, and probably no process holds it. Then I run the program to completion and check three things: exit code 0, no ".part" file left, and wholeTiles counting 16. A temporaries helper counts entries with the ".part" extension. The finer cases, such as a live writer's file staying and malformed names being left alone, belong in a unit test of createMap, not here.